Some lines in this file, and in the filter-loading code beside it, run past the project's column limit. An example is the brace initializer in ClassOf and the DllGetClassObject signature. Formatting checks flag them, and they read poorly in side-by-side diffs. Please wrap them the way the formatter would, with no change in behaviour.

ClassOf returns its CLSID aggregate on one long line. The DllGetClassObject declaration puts the export attribute, return type and calling convention on one line, with the parameter list hand-aligned under the opening parenthesis. Both disagree with what the project's formatter produces at the configured column limit. The filter-loading file has the same problem: a long reinterpret_cast for LoadIFilter, the SHCreateStreamOnFileEx call, the CoCreateInstance call and the FailedOutcome concatenation are each laid out differently from how the formatter wants them. I am running the formatter's layout over these spots rather than choosing my own breaks by hand. That way the next formatting pass leaves them alone.

Nothing here touches semantics. The GUID bytes, the mode-to-class mapping, the __declspec(dllexport) and STDAPICALLTYPE on the export, and every call argument stay the same, so the exported symbol and its calling convention do not change. No new test is needed. The existing build and tests should still pass, and a formatter check run over both files should come back clean.